In the grid tests, two data functions each carry their own copy of the same table. The table pairs each grid `Order` with the ORDER BY text (over tName, then id) that should reproduce it. The copies are the same today, but nothing keeps them that way. If someone adds an order or changes its column to one copy, the other set of tests quietly drifts and stops covering it. I want one definition of the grid orders that both data functions use, so the order coverage can only change in one place. The rows and their names should stay exactly as they are.

Two data functions in the test class each declare a local array of `std::pair<Order, QString>` with the same eight entries: Table→"pyKey", Name→"pyKey, Name", Py→"pyKey, py", Wuxing→"wuxing", Strokes→"strokes", Score→"score desc", Py1→"py1", Xiong→"xiong". The first function uses every entry to make "any combination" and "one character" rows. The second skips Order::Table, because a list's table order is its own, and makes "by %s" rows. Because the table is duplicated, the two suites can drift apart without anyone noticing.

I'll move the table into a free helper near the other file-level helpers like `Null` and `cell`, returning a `QList<std::pair<Order, QString>>`. Both loops will iterate its result. A function returning a list is simpler than a namespace-scope constant here: `Order` and the `u""_s` literals are already available at that spot, and returning by value avoids questions about static initialisation order. Structured bindings over the returned temporary are fine, since the range-for keeps it alive for the whole loop. I'll put a short comment on the helper saying that each entry is an order of the grid together with the ORDER BY that gives it over tName, then id. That meaning used to be implicit in the test code.

Behaviour must not change. The entries, their order and the Table filter in the second function all stay as they are, so the generated row names, such as "by wuxing" or "one character, by score desc", should be identical. The proof is the test run itself: the same set of data rows should appear before and after. No other file probably depends on this, since it is all test-local.